The edit layer keeps its own enum of control event codes: value, toggle, fixed value and block handle. But position, toggle and fixed-value reporting belong to every bound control, not just to edit layers. Those codes should live with the control binding, and the edit layer should keep only its block-handle code. The block-drag tests need to follow the new names.

Right now CEditLayerBase declares an EventCode enum with kEventCodeValue, kEventCodeToggle, kEventCodeFixedValue and kEventCodeBlockHandle. ValueOfReport, OnControlMouseDown and StartBlockDrag all check against it. Only the block handle, value 10, really concerns the edit layer, because it marks a drop area that a program part is dragged from. The other three describe how any bound control reports, so I am moving them onto CCustomControl as kEventPosition, kEventToggle and kEventFixedValue. The edit layer keeps a single constant, kEventBlockHandle. I am not keeping the old enum as aliases, since that would leave two names for the same meaning.

In the block-drag test file, the fixture's AddDropArea default becomes CEditLayerBase::kEventBlockHandle. The drop area built with a non-handle code now uses CCustomControl::kEventPosition. That test still has to show that only a drop area carrying the block-handle code starts a drag, and that a release disarms it. The shared fixture header and the gesture and refresh tests need the same renaming. The test header probably has to include the binding header so the new constants are visible there.